The publisher's broker tests cover a broker that dies and restarts, but not one that stays up, keeps the TCP connection open and simply stops answering. That case must also count as an outage with cause NoAnswer, reported once. When the broker answers again the connection must be restored and the values queued in the meantime delivered, with none dropped. Without a test for this, a hung broker could go unnoticed.

The restart test uses a killed broker, so the socket closes and the failure is plain to see. A broker that hangs is different: the connection stays open, and only the missing keep-alive answer tells the publisher anything is wrong. To get that behaviour I give the test Broker process two methods, freeze and thaw, that send SIGSTOP and SIGCONT. This is more faithful than adding a fake at the client side. Since a frozen broker can't serve other tests, the test starts its own Broker. A small RAII guard thaws it on every way out, so a failing ASSERT doesn't leave behind a stopped process that won't exit cleanly.

To make the outage appear quickly I set keepAlive to 5 seconds, which is the least libmosquitto takes. I note that limit beside the default of 10 in MqttConnection, so no one tries to lower it. connectTimeout becomes 2 seconds. The test waits for Connected, freezes the broker, and expects the second notice to be an Outage with cause NoAnswer, printing the detail if it isn't. It then publishes three values while the broker is frozen, thaws it, and waits for Restored. A late subscriber must see the last value, "2". After stop, it checks that there was exactly one Outage, 3 published and 0 dropped. The single-outage check matters because reconnect attempts against a still-frozen broker could otherwise report the outage twice.